The test helper that launches the program under test can only start the default built executable, and always in the test's own current directory. Some tests need to launch a different executable, or to run it from a chosen working directory, so that behaviour that depends on the working directory can be checked.

Right now `beh`'s default constructor builds a quoted command line from `program()` and calls CreateProcessW with a null current-directory argument. The child therefore always inherits the test process's working directory, and there is no way to point it at another binary. Any test that needs a copy of the executable elsewhere, or a specific working directory, cannot use this helper.

I'll give the constructor two defaulted parameters: the executable path, defaulting to `program()`, and a nullable directory that goes straight into CreateProcessW's current-directory slot. Keeping both defaulted means existing `beh x;` uses stay as they are. I'll mark it explicit, since a single wstring argument shouldn't silently turn into a `beh`. Passing nullptr for the directory keeps today's inherited behaviour. A path with spaces is still quoted the same way. A bad directory makes CreateProcessW fail, which probably just shows up through `spusteno_`. The new tests should launch from a temporary folder and check that the behaviour that depends on the working directory follows that folder.